When mux-prep is stopped with Ctrl+C, or fails partway through, it leaves behind whatever it had already written: a half-filled output folder, or a folder that did not exist before the run. Users then have to clean up by hand, and a later run may refuse the folder or pick up stale files. An interrupted or failed mux-prep should leave the output folder as it found it. It should also react to Ctrl+C promptly while it works. Separately, the JSON `warnings` of mux-prep (and of mkv) should list per-unit warnings summed per stream, the way stderr shows them, rather than one entry each.

Today runMuxPrep checks for an existing mux.json or title.json unless --force is given. It then calls makeOutputFolder, builds the MkvJob with mkvJobOf outside any try block, and runs prepareMuxFolder. If that throws, the catch only calls rethrowAsFailure. Nothing is undone. Files already written stay in DIR, and if makeOutputFolder created DIR, the folder stays too. No interruption is looked for, so Ctrl+C is handled however the process default does it, with no cleanup.

My fix is to record the folder's state before makeOutputFolder runs: whether it exists, and the names of the entries it already holds. On any exception, including an interruption, I remove what is new. If the folder did not exist before, I remove_all the whole folder. Otherwise I remove only the entries whose names were not in the earlier snapshot, using remove_all so that a new subfolder goes too. I collect the paths first and delete afterwards, so I am not removing entries while iterating the directory. The error_code overloads keep cleanup from throwing over the original failure.

I choose this over deleting known output names, such as mux.json, title.json and the .mkv. prepareMuxFolder probably writes more files than the caller knows by name, so a before/after diff of the folder is sturdier. One limitation stays: with --force, files that existed and were overwritten are not restored, because only their names are recorded. Rolling that back would mean copying them first, which is too heavy for this. mkvJobOf moves inside the try, so a failure while building the job also triggers cleanup.

For Ctrl+C I open an InterruptScope around the work. I wrap job.progress so that each progress callback checks interruptRequested() and throws MkvFailure with kExitInterrupted, then forwards to the original callback if there was one. That gives prompt stops inside long stages. I also check once more after prepareMuxFolder returns, so an interrupt that arrived after the last progress call still cleans up rather than reporting success. The catch-all then removes the new entries and rethrows as a Failure. I need to confirm that rethrowAsFailure maps kExitInterrupted to the right exit code.

The JSON warnings change sits in a shared helper, summedWarnings, next to WarningSummary. It keeps the warnings that are not per-unit in order and appends the summed lines after them. runMkv gets the same treatment for consistency.

Tests should pin down three things. An interrupted run into a folder it created leaves no folder behind. An interrupt into a folder that already had files keeps those files and leaves nothing new. A normal run is unchanged apart from the summed warnings in its JSON output.